The dialog sources don't follow one formatting style. Function definitions put the opening brace on its own line. Trailing comments sit two spaces after the code. Short bodies spread over several lines, and long expressions wrap at inconsistent points. The wanted outcome is the project's agreed style across the sources, starting with the add-server dialog: opening braces on the same line as the signature, one space before trailing comments, and consistent wrapping. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now every member definition in the add-server dialog puts its opening brace on a line of its own. That applies to the constructor, ShowUp, optGen_Click, refuse, cmdOK_Click and TestConnection. The trailing comment on the BusyGuard line in TestConnection is separated from the code by two spaces. The sibling dialogs for tips, error reports and the comparison report are in the same state. They also use "}  // namespace" with two spaces and have one-line bodies such as destructors split over four lines. The cause is simply that no single formatter configuration has been applied. It looks like the files were written by hand against a brace-on-new-line convention.

My aim is to make the result match what a formatter gives: attached braces, a single space before trailing comments, short function bodies collapsed onto one line, and long expressions rewrapped to a wider column limit. I'll apply the formatter across the affected dialog sources together rather than fixing this file alone. Mixed styles between neighbouring files is exactly the problem. In this file the only changes are brace placement and comment spacing. No tokens move, so the compiled code is unchanged.

There are edge cases to watch. Rewrapping must not change string concatenation order, for example in the tip-missing message or the error-report address builder. Comments must stay attached to the right statements. Nothing gets renamed and no logic changes. I'll check that the project builds cleanly and that the existing tests pass unchanged. I'll also check that running the formatter a second time produces no further changes. That pins down that the configuration is stable and the sources now conform to it.